The Options > Engineering submenu currently offers only "Clear ToolTips". Engineers need a way to open a monitor view from the running window without external tools. Add a "Monitor..." entry to that submenu so it is reachable the same way operators reach other engineering actions.

Today the menu test expects the Options menu to read Display, a separator, Setup, an Engineering submenu holding only Clear ToolTips, a separator, Debug Last, Buffer Last, a separator, and Exit. The Engineering submenu is the natural home for a monitor window, since it already groups non-operator tools. I place the new item after Clear ToolTips and give it a trailing ellipsis because it opens a dialog or window rather than acting immediately. Everything else in the Options menu, and the About menu, keeps its order.

The window code that builds the Engineering submenu needs the new action, wired to whatever opens the monitor. Probably it needs its own command id too, and I still have to check how that fits with the loop over kCmdClear through kCmdAbout. The test's main job is to pin down the exact submenu contents and order as the operator sees them, so a misplaced or misnamed entry fails. I only rewrap the expected string list to fit the new text.